When the non-BTP serial transport reads a data packet, it writes the acknowledgement to the line before handing the payload back to the caller. This means the reader can touch the line, and possibly be held up by it, before the packet it just received has gone up the stack. The packet should be handed on first, and acknowledged only afterwards, so that delivery never waits on the line.

Today `_deliver`, on `Kind::Packet`, builds the acknowledgement with `SerialLink::buildAcknowledgement(result.id)` and calls `_writeAccessAsync` before it copies the payload into the buffer. `_writeAccessAsync` is changing so that it tries to write straight to the line first, through a try-lock and a non-blocking write. The payload's return would then come after real line I/O whenever the writer queue is idle and the write lock is free. I want the payload out first. So I keep the built acknowledgement in a member, `_owedAcknowledgement`, and send it at the start of the next `read`, before the `SerialPortInput` is set up. I don't start a separate send after the return. The next read is the natural point where the caller is done with the packet, and it keeps acknowledgements in the reader's own order.

The member is guarded by `_readLock`, a recursive mutex, so taking it inside the read path is fine. Only one acknowledgement is ever owed, because every read sends the previous one before it can receive another packet. One edge case: if no further read happens, the acknowledgement stays unsent until one does, and the terminal will probably resend the packet. A test should check that the payload is returned with nothing written, and that the acknowledgement goes out on the following read, once, and is then cleared.